When an FT50 file imports badly, the tessaro command gives no way to see why. It only runs an import. I want a way to print a file's record tree with offsets, types, versions and lengths, with each framing problem named at the place it occurs. The command should exit with a distinct status when the file is damaged, so that damaged files can be diagnosed and caught in scripts.

Right now main only knows how to import. It parses the import options with CLI11, builds DialogAnswers and runs Import, which maps failures onto the EXIT_ codes such as EXIT_FILE and EXIT_TRUNCATED. There is nothing that just reads a file and reports its structure. The tree walk belongs in its own source file, and it should reuse the plug-in's RecordReader cursor so that it meets the framing exactly as an import does, not through a second parser that could disagree with it. For that to link, CurrentImportFile has to be defined next to the cursor and not in the globals file. In this file I add an "inspect" subcommand that takes one required FILE and returns early before any of the import setup. It needs no --prefs, so the CLI test harness should stop appending --prefs to commands that are not imports.

For the exit codes, I construct a tessaro::Host, probably because the cursor depends on host file services. InspectFile returns a problem count, or a negative value together with a reason when the file can't be opened or isn't FT50. The negative case maps to EXIT_FILE (3) and prints the reason on stderr. Any problems at all map to a new EXIT_DAMAGED (6), and a clean file returns EXIT_IMPORTED. Tests should check that the example scene gives status 0, with an indented tree and a "0 framing problems" line. A missing file and a text file should each give status 3. Damaged files should give status 6, with cases for a missing end record, a sub-record longer than its parent, a negative length, a record cut short by the end of the file, and a header cut short by the end of the file.